Saved account passwords are written only into the settings file on disk. On desktops that have a keyring, they should be kept there instead, with the settings file used only when no keyring is available. The session needs to own this for its whole lifetime: load from the keyring at start-up, save to it whenever settings are saved, and finish any pending write at exit without hanging the program.

Today the session header owns the settings, the store, the message pipeline, the login flow and the XMPP instance, but nothing for passwords. SaveSettings writes every key, secret ones included, straight into setup.ini. To route secrets to the keyring, some object has to live as long as the session. It starts once the settings are loaded, it gets handed to every SaveSettings call, and it is flushed in ReleaseOnExit. I'm making it a plain member, passwords_, next to flow_, with a Passwords() accessor. That lets the UI context's saveSettings and whenPasswordsLoaded lambdas reach it through the session. Building it inside each caller would lose the load state and any write still in flight.

Start gains a passwords_.Start(settings_) call, and I'm updating its comment to say so. A second copy never calls Start, and SavedPasswords presumably copes with that. At exit, the save goes first and then a bounded Flush, so a hung keyring leaves the change in the file rather than stalling shutdown. Tests should check three things. When a SavedPasswords is passed, secret keys are skipped in setup.ini. A failed keyring save makes SaveSettings return false. A null pointer keeps the old behaviour.